Status values coming back from a device are bare integers that callers must compare against magic numbers, and the session's own failures have no agreed codes either. The wanted outcome is named AES70 status values shared by device replies and session-reported failures, so handling errors reads clearly and stays consistent.

Right now the header defines the protocol version, kHeaderSize, kMaxMessageSize and a Status type, but nothing says what any Status value means. Every place that checks a response, or that has to invent a failure when the session itself gives up (a timeout, a reply too big for a buffer, a malformed reply), probably ends up with a literal number. I want the AES70 set, from OK at 0 through BufferOverflow at 14, as named constants of Status in a StatusCode namespace. A namespace of constexpr values fits better than an enum class here. Status stays a plain integer, so values a device sends outside that range pass through unchanged and need no cast.

Alongside this, the codec gains pduSize(const Command&), so the session can compute how many bytes a command adds to a message and check that against kMaxMessageSize. When a command does not fit, it can then report BufferOverflow itself rather than sending the command. Literal status comparisons elsewhere still need a look and should move to the names. A test should pin each constant to its numeric value and check that pduSize matches the encoded length of a single command.